Writing an output file currently needs the whole contents in memory as one block of bytes before anything reaches the disk. Large outputs could instead be produced piece by piece. That only works if the caller can open the target, write several chunks, and then finish the file. The existing guarantees must still hold: a failure never leaves a half-written file under the target's name, and an abandoned write cleans up after itself. A write should also not start on a path while another write to that same path is still in progress.

Today WriteOutputFile does everything in one call. It creates a temporary file beside the target with CreateBeside, pushes all bytes through WriteAll, closes the file, and renames the temporary file over the target. If any step after creating the temporary file fails, it unlinks the temporary file and throws CannotWrite with the errno it captured. The comment says durability is deliberately not forced per file, and I keep that. The limitation is that the single string_view parameter forces the caller to assemble the full contents first.

I plan to split the steps into an object with a lifetime, OutputFile. The constructor creates the temporary file and throws CannotWrite if that fails. Write can be called repeatedly. Commit closes the file and renames it into place. The destructor closes and unlinks the temporary file if Commit never ran, so an exception in the caller's own code between writes still leaves nothing behind. A write error goes through a Fail helper, which closes the descriptor, marks it as -1, unlinks the temporary file, and throws. Marking it -1 keeps the destructor from closing or unlinking twice. Commit also sets the descriptor to -1 before closing, for the same reason on its error path. WriteOutputFile becomes a thin wrapper over the new type, so existing callers keep their behaviour. Before creating the temporary file, the constructor checks FileInProgress::Find(path) and waits for any write already in progress on that path. Without this, two concurrent writers would race on the rename.

The class declaration has to be added to the header, and I still need to check how FileInProgress registers and ends writes. Tests should cover several things. Multiple Write calls should produce the concatenated contents. Destroying the object without Commit should leave neither the target nor a temporary file. A failing write should throw CannotWrite and leave the old target untouched.